Every test file that drives the Qt event loop carries its own copy of the "pump events and private messages for a while" and "pump until a condition holds or a timeout passes" helpers. The copies differ slightly in name and behaviour. The camera view tests call theirs PumpFor while everyone else says Pump. I want one shared set of pumping helpers that all test files use under the same names. A fix to event pumping should then land once, and the camera view tests should read like the rest of the suite.

Today each test file defines its own pumping code. One copy is a fixed five-pass Pump() with no duration. Another is a Pump(ms) that loops processEvents with a 5 ms slice plus PumpPrivateMessages. The app fixture's version uses a 10 ms slice and also flushes DeferredDelete. Static Pump/PumpUntil members exist with an 8000 ms default timeout, and free functions exist with a 5000 ms default. The camera view tests name the timed variant PumpFor. Because the copies drift apart, a test can behave differently depending only on which file it lives in.

The other files now include a shared pump header and drop their local copies. For this file that means switching the PumpFor calls to the common Pump(ms), so the helper's name, not just its body, is the same everywhere. I would rather not keep a PumpFor alias, because a second name for the same thing is the drift I am removing. The PumpUntil calls here already pass an explicit 10000 ms, so a different default timeout in the shared version does not affect them. Whatever defined PumpFor for this file probably needs removing as well, and I still need to check that.

The tests must keep their meaning. After shutdown or pause, pumping for a while must not advance FramesGrabbed. A grab already in flight must finish during the settle pause. The unplugged-camera test measures process CPU across a 1000 ms Pump and expects less than 0.5 s. I will check that the shared pump does not itself busy-spin enough to break that bound, since that would flip the test's meaning.